The spec registry header declares far more than the registry. Spec creation, validation and first use, config reading, lookup by asset id and the resolution memo are all declared there. Anyone who needs one lookup call pulls in the whole set, and it is hard to tell where each function lives. I want each group declared on its own, beside its implementation, with behaviour unchanged.

Right now the registry header declares the registry's create and destroy calls. It then declares FindLoadedSpec, CreateSpecForKind, ValidateSpec, RunSpecFirstUse and IsSpecUsable, which are about building and checking a spec. After those come ReadSpecConfig, LoadSpecFromConfigFile, LookupSpecForKUID and ClearSpecResolutionMemo, which belong to the source that loads specs from asset folders and keeps the resolution memo. I plan to keep the registry header for the registry alone. The creation group and the lookup group each get a header of their own, and the existing comments move with their declarations. The lookup source includes its own header first, so a missing include inside that header shows up at once. It also includes the creation header. The KAD client source, which probably calls something from the creation group, needs that include too. Every other caller still needs a check that it includes the header it now depends on.

While I am here, the bool that LookupSpecForKUID passes to the daemon's config-path request gets the name ignoredFlag on the lookup function, the daemon query wrapper, its replacement hook and the KAD client. The daemon does not read that byte, so the new name says so and the behaviour stays the same. The build is the main test. Each new header should compile when included alone, and the existing lookup and creation tests should still pass.